The AVX-512 sweep does its enthalpy-table look-ups with shuffles. On an Intel processor that the kernel reports as not affected by gather data sampling, gather instructions would probably do these look-ups faster. An AVX-512 variant that looks up the tables by gathers is wanted. It should be selectable on any AVX-512 processor, and the kernel should choose it by default only where gathers are known to be quick. Like every other instruction set, it must reproduce the scalar step bit for bit, including on very small grids. The kernel tests must check this.

The kernel tests build their list of instruction sets in `SupportedIsas`. It walks Scalar, Avx2 and Avx512, keeps those `TKontiKernel::IsaSupported` accepts, and the equality tests loop over that list. A new gather flavour of AVX-512 that is not in that list is never exercised. Its whole promise is the same IEEE operations in the same order as the scalar sweep, so a test that compares its bits against scalar matters more than any speed figure. I add the new value to the list. `IsaSupported` answers for it exactly as for plain AVX-512 (avx512f, dq and vl). The test therefore runs it on every AVX-512 machine, even where `BestIsa` would not choose it because gathers are slow there. Slow is fine for a correctness check.

The gather version probably handles the end of a run of nodes differently from the shuffle version. A tail may be done as a group of four, or as a full group that overlaps the one before it. The existing grids in `EveryInstructionSetGivesTheScalarBits` are 11 x 6, 6 x 9 and 16 x 13. They cover rows shorter than a vector, partial groups at row and side ends, and whole groups. None has a whole slice smaller than eight doubles, so a tail group can always fall back on an earlier one. I add a 3 x 2 grid, which has six nodes per slice. That is below one AVX-512 vector, so the tail cannot overlap a previous group. I reword the comment above the test to say this in terms of slices rather than rows.

The small grid exposes one existing assertion. The test checks that the scalar field at `s.Index(s.nw - 1, 0, 20)` is below 1300, meaning the air zone has cooled. The comment on the new guard notes that on the 3 x 2 grid the node does not cool as far, so the unconditional assertion would fail for a reason unrelated to the instruction sets. I keep the assertion only when `s.nw >= 6`. All three existing grids have nw of 11, 6 and 16, so they still check it. The guard's comment gives the reason, so nobody reads it as a weakening. I do not drop the small grid instead, because it is the case I most need.

The per-ISA comparison stays as it is. Each vector run must report the `Isa()` it was asked for, so a silent fallback to a narrower set cannot pass as equality, and its field must match the scalar field exactly. With the gather set in the list, the same loop covers it at no extra cost. `MatchesLiteralStep` compares against the literal in-place step to rounding, and its comment claims it covers every instruction set. I reword that comment to talk of rows narrower than a vector and slices ending in partial groups. I still need to check which grids and which list of instruction sets that test actually loops over, so the comment stays true.

Elsewhere, the kernel needs a fourth sweep compiled from the same body, a branch in `SweepOf`, and a `BestIsa` that chooses gathers only on Intel with "Not affected" in the sysfs file. The benchmark and the profiling driver need the new index so it can be measured and picked by hand. Those live outside this file. Here I only make sure the tests name the new value.

While in the file, I brace the two single-statement ifs in `ChunksCoverTheSlicesAndShrink`, so the style matches the braced guard I am adding. That test's logic does not change.